The pixel-inspection test helpers are in a plot-specific support header under the `plottest` namespace. The fake wave service is under the audio tests. Yet plot, view and receiver tests all use them. Shared test support should live in one neutral place, so any test can use it without reaching into another suite's folder.

This reception chart test includes "tests/plot/PlotTestSupport.h". Its Trace helper counts ink in a column band by calling plottest::HueInk with the chart's trace hue, and it passes the optional top pointer through. The spectrum plot and spectrum window tests pull in the same header and use `using namespace plottest`. The pixel helpers are moving to a general support location as "tests/support/Pixels.h", with the namespace renamed to `pixels`. So here I only swap the include and qualify the call as pixels::HueInk. The arguments and the column rectangle stay exactly as they are.

The fake wave service moves alongside it to "tests/support/FakeWaveService.h". It gains a helper that runs a callback on its own driver thread, which replaces the hand-written std::thread joins in the frame and receiver tests. That is probably also why the frame test can drop its <thread> include. HueInk's behaviour must not change in the move, so the existing chart assertions are the check. The build also needs a look, to confirm the old header is gone and no other test still refers to `plottest`.